The `-perstate` output of quenta has no test that checks its numbers against values known in closed form. Existing tests cover only naming and which programs accept the option. I want a test with a model that has no transitions, so each state's moments are known exactly. That way a regression in the per-state moments is caught, not just a formatting one.

The current tests for `-perstate` probably only check the output names and the message "Option '-perstate' is available in quenta and brevan only!". Nothing checks that the moment columns are correct. The simplest model with exact answers is one where every state keeps its state. I'll use a `.rrm` file whose Q has only a zero 1 -> 1 entry. R gives rates 2 and 3, and S gives variance 1 only in state 1. Over t = 2 the reward is Normal(R_s t, S_s t), so state 0 has mean 4 and variance 0, and state 1 has mean 6 and variance 2. The raw moments follow from the normal formulas: 1, m, m²+v, m³+3mv.

I'll run quenta with `-raw`, `-time 2`, `-numofmoms 3` and `-perstate`. Then I'll split the file into lines and assert there are exactly two. I need to check how the columns are laid out. I'm assuming the moments start at field 3 with the zeroth moment, so fields 3–6 hold moments 0 through 3. That should be confirmed against the writer. A state 0 entry missing from S also exercises the default of zero variance. EXPECT_DOUBLE_EQ may be too strict if the kernel's answer differs in the last bits. It should be exact for a diagonal case, but if it is not, a tolerance is the fallback.